Reading a single image from a .shp file on disk currently pulls in the whole file, and a file can hold up to 250 images read one by one. The first redraw of a map therefore reads the whole file again for every tile. Reading from disk should touch only the parts that the requested image needs. A file that breaks partway through a read should report ShpCannotOpen. A named pipe or a folder should fail rather than hang. Undecodable pixel code should no longer be quietly patched up. A colour index missing from the file, or a row running past the table's width, should make the image ShpEmptyImage.

Right now the path overload of ReadShp probably loads the entire file through the file I/O helper and then hands the bytes to the span overload. The private helpers that read the file all take a std::span: ReadOffsets, ReadHeader with an int32_t offset, and DecodePixels with a code start. So each tile costs a full read of a file that may hold 250 images, and nothing is reused between calls by design. The decoder is also lenient. When a colour byte is past the end, ColourOrTransparent turns it into a transparent pixel. When a row places pixels beyond ShpPixelsWidth, PutPixel just drops them. A damaged image then loads as a plausible-looking picture.

I plan to make decoding generic over a byte source, with one source over an in-memory span and one over an open file. The file source keeps a 16 KB window filled by pread. Only the count, the offset table, and the image's header and code get fetched, and the descriptor is closed on every outcome. I'm using template parameters rather than a virtual interface because DecodePixels pulls one byte at a time, and I want that per-byte read to stay cheap. The span overload keeps its behaviour through the memory source. ReadHeader's offset becomes int64_t, since the offsets table already holds int64_t with -1 meaning absent. Moving the final tile storage into a const helper lets both paths share it.

The file source needs some care. I'll open it non-blocking so a named pipe gives a read error instead of waiting for a writer. A folder opens but fails on its first read. Any read failure should come back as ShpCannotOpen rather than being mistaken for a short file. In the decoder, PutPixels takes a run count and returns false when the run passes the last column, so the whole image is refused. A missing colour index inside a repeat or a literal run also refuses the image. A file that ends where a control byte or a transparent count should come still keeps what was decoded. The header and class comments need updating to say this.

For tests, every fixture should be read both from memory and from a file written to disk, and the two outcomes must match: status, loaded state, picture and OpaqueRect. The pixel-code table needs an expected status per case, with truncated colours now giving ShpEmptyImage and truncation at control bytes still loading. I also need overflowing rows and headers near the int32 limits, which means the fixture builder must compute X1 and Y1 without overflowing.